When a result file can't be opened because another process is writing it, the batch report says only the generic "Could not write the file <name>". The caller can't tell it from any other open failure. The report should carry the real busy message and mark the busy case so the window can say so.

Today writeResultFile catches FileBusy on its own. It sets OpenFailed and deliberately swaps the message for FileError::couldNotWrite(target.name), so the busy case reads exactly like an unwritable path. The comment there says this is on purpose, but it throws away what FileBusy knows. The writing process, as far as FileBusy(busy, writer) suggests, is part of that. I'd rather drop the special catch and let the general FileError handler store error.what() as before. A new bool in BatchReport, set with a dynamic_cast on the caught error, records whether it was FileBusy. I choose this over a separate string or a new BatchEnd value because a new end value would ripple into every switch on BatchEnd. The openFailure comment in the header needs to say it is now the FileError's message.

The batch_loops test should pin down both paths. For an unwritable directory, the message stays "Could not write the file <path>" and the busy flag is false. For a file held by the forked writer, the flag is true, the message equals FileBusy(busy, writer).what(), and the other process's contents ("theirs\n") are untouched. Whatever consumes openFailure in the window probably needs a look so it uses the flag.